The BMP load benchmarks compare colour pictures against SDL_LoadBMP alone. SDL keeps those pixels in the file's own format, while our loader turns them into 5-5-5 words. So the ratio is unfair. For colour pictures we also want a peer that does the same conversion.

The peer header declares sdl_peer_load_bmp, a bare SDL_LoadBMP. For 24-bit, 32-bit and 16-bit bitfield files SDL returns the surface in the stored format, while our loader decodes into RGB555 words. The BM_BmpLoad_<shape>_SDL timing therefore leaves out the per-pixel conversion our side pays for. I'll add a second peer entry point that loads with SDL_LoadBMP, converts with SDL_ConvertSurfaceFormat to SDL_PIXELFORMAT_RGB555 and frees the loaded surface. It returns null if either step fails, so the benchmark's existing "cannot load" skip still covers it. Keeping the plain peer means the indexed shapes are unchanged and we still have both numbers.

The benchmark's load_shape_sdl takes the loader as a function pointer. Shape gets a colours flag to mark the bgr24, bgrx32 and fields565 shapes, and those register an extra _SDL555 variant. The ratio reporter needs "_SDL555" in its suffix list so that pair gets printed.